The TLS tests carry a second, hand-written server class that duplicates TLSServerSession's context setup, handshake and cleanup only to pin the connection to TLS 1.2 for renegotiation tests. The shared test server session should be able to offer a single protocol version, so that duplicate goes away.

TLSServerSession today builds an SSL_CTX from TLS_server_method, loads the certificate chain and key, and accepts on the fd, offering whatever versions OpenSSL allows. TLS12Server in the TLS tests copies all of that, adding only SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version with TLS1_2_VERSION, plus its own destructor and write. I add a defaulted third constructor parameter, onlyVersion, where 0 keeps the current behaviour, so existing callers need no change. A defaulted parameter is lighter than a separate class or setter, and the version must be set on the context before the handshake anyway, so it belongs in the constructor. If either version setter fails, the constructor returns early and ok() stays false.

TLS12Server then wraps a TLSServerSession, taking ssl() and ok() from it and forwarding write. Member order matters: session_ must be declared before ssl_ and ok_. Tests should check that a 1.2-only session still handshakes and renegotiates as before.